The VP9 video that comes out with constrained quality at real-time speed looks finer than it needs to and the files are larger than wanted. The quality target should come down a little, so that files are smaller and the picture stays acceptable.

In SetUpEncoders the VP9 encoder runs with deadline 1 and cpu-used 8 for real-time speed, row-mt and four tile columns (tile-columns 2, a log2) in parallel, and end-usage 2, which is constrained quality. It has cq-level 24 and a target-bitrate ceiling of 0.15 bits per pixel per frame, capped at 2e9. A keyframe comes every two seconds. At cq-level 24 the encoder spends more bits than these views probably need, since they are mostly flat scopes and text. I am raising cq-level to 30.

I am keeping the bitrate ceiling, the keyframe distance and the speed settings as they are. That way this is only a change in the quality target and nothing else moves. With a higher cq-level, busy frames should more rarely press against the 0.15 bpp cap. What to check afterwards is that the encoder still accepts these properties, and that a short render of the scopes view gives a smaller file with text that can still be read.